The simulated field has no way to give take-outs a self potential or a drift of it. Without that, the simulator cannot exercise the instrument's self-potential handling. The field should be configurable with a per-take-out self potential in millivolts (the last value covering the remaining take-outs) and one shared drift rate, with both defaulting to zero.

Today the simulator's configuration describes resistivity, polarisation, take-out count and spacing, contact resistances by take-out (the last value for the rest), take-outs without contact, and unstable transmitter set-ups. Nothing puts a standing potential on an electrode, so every simulated reading is free of self potential. I'll add "/Simulator/SelfPotentialMv" as a number list, following the same convention as ContactOhm. I'll also add "/Simulator/SelfPotentialDriftMvPerS" as a single value that every take-out drifts by, because one shared drift is enough for testing. The by-take-out lookup in ContactOhmOf can become a shared helper that SelfPotentialMvOf reuses. ApplyTo converts millivolts to volts when it fills in the electrode.

The comment on ReadSimOptions has to list both new keys and their defaults. A test should check the defaults ({0} and 0) and the parsed values. For malformed input such as "5, mV", the expectation is {5}, the same way "100, x, 300" yields {100} for ContactOhm, and an unparsable drift should keep its default of 0. The test should also confirm that the built instrument carries the configured potentials.